Every piece of user-facing text in the About box is a hard-coded Japanese literal. That includes the window title suffix, the system-information button, the user caption, the description and the copy-protection warning. Translation tools cannot extract any of it, and nothing can swap it for another language at run time. The About box should offer all of its wording for translation and show the translated text when a translation is loaded, with Japanese staying the source and default. This matters because the rest of the interface is being made translatable too. An About box left in fixed Japanese would be the odd one out.

Right now the About box builds its text from QString constants and QStringLiteral calls. kDescription and kDisclaimer are namespace-scope QStrings. The window title appends QStringLiteral("バージョン情報") to kAppTitleWithMajorVersion. The system-information button caption and the "使用者：" caption are also literals, and the credit label uses a shared kDeveloperCredit constant. lupdate only collects strings passed through tr() or translate() or marked with the QT_TR/QT_TRANSLATE_NOOP macros, so none of these reaches a .ts file. A QString built at namespace scope is also fixed before any translator is installed, so even wrapping it later would never pick up a translation.

For the strings used inline in the constructor, I'll simply call tr(), since AboutBox is a QObject-derived dialog. The two long paragraphs sit in the anonymous namespace. I'd like to keep them there, because their length would clutter the constructor. So I'll turn them into const char * constants marked with QT_TRANSLATE_NOOP under the "AboutBox" context, then look them up with tr() at the point of use.

The context string has to match the class name exactly, or lupdate files the source under one context while tr() looks it up under another and nothing is found. I could have left the long text inline in tr() calls, but the no-op marker keeps the layout readable and matches how the other dialogs and menus are being handled.

The developer credit moves from the kDeveloperCredit constant to a developerCredit() call. It is shared with the splash window, so it needs a runtime lookup too. That function lives elsewhere and probably wraps a translate call with its own context; I still need to check that it exists with that name.

Some strings stay out of translation on purpose:
- The "OK" caption stays a literal.
- The title label keeps kAppTitleWithMajorVersion.
- Object names and the icon path are identifiers, not wording.

Whether "OK" ought to be translatable is a separate question. The user name label keeps its plain-text format and empty initial text.

The same conversion is happening in the splash window, the edit menu, the launch commands and the roll-file commands. The splash window's disclaimer is split into two marked sentences, with the run of ideographic spaces assembled in code. The shared app-title and credit definitions probably need a matching look. The .ts files need regenerating afterwards.

A test should pin down a few things:
- With no translator installed, the About box shows exactly the Japanese it showed before: the window title, button caption, user caption, disclaimer and description.
- With a small test translator loaded under the "AboutBox" context, those same widgets show the translated text. This proves the context names line up with the class.